A serial read or write that times out currently flushes the port's buffer, which throws away data that is still in flight. Also, opening a path that is a directory gives a generic error instead of "file not found". A timeout should keep what has already arrived. A directory path should be reported like any other wrong path.

In CSerial::Run, when Poll returns SerialError::Timeout for a read or write (anything but Op::Wait), the loop calls tcflush with TCIFLUSH or TCOFLUSH before it breaks. That discards bytes the kernel already holds. For a read, the next call loses the rest of a partially received line. For a write, a queued command is dropped silently. The caller already gets the timeout error and the partial count. Deciding to drop data is its call, not the transport's. So I keep the error and the break but remove the flush. I add a short comment saying a timeout keeps what was transferred so far.

Separately, SystemErrorCode maps ENOTDIR, ENODEV and similar to SerialError::FileNotFound but not EISDIR. Opening a directory probably falls through to a generic error now, and I add it to that group. A test should check that bytes written after a read times out are still readable on the next read. It should also check that opening a directory reports FileNotFound.